A font atlas that grows as text needs more glyphs currently starts with a small image and grows by doubling one side. Every growth makes a new, bigger image, bumps the atlas generation and sends the whole texture up again. At large pixel sizes a single bold italic font can climb toward an 8192-square image. An atlas also takes memory before any text draws from it. I want the atlas to grow without disturbing anything already uploaded or cached against its generation, to use memory roughly in proportion to the glyphs it actually holds, and to stay within a fixed overall budget.

Right now the growing constructor of FontBitmap allocates a 64 by 4 Image and a WexelTexture straight away. Placement works row by row inside that one image. When a glyph doesn't fit beside the ones already placed, the image doubles one side. Cells keep their coordinates, but the storage is replaced and the generation advances. The current test pins exactly that: the area either stays the same with the same generation, or it changes by a power of two with a new generation. So every growth step costs a full reallocation, probably a full re-upload, and invalidates whatever depends on the generation.

I'm replacing the single image with pages. A glyph that finds no room goes onto a new page, and existing pages are never touched. That lets the generation stay fixed while glyphs are added. Each page is page_side_ wide. It starts at kMinPageSide, which is 256, and doubles until it is at least twice the largest cell the atlas can hold, capped at kMaxAtlasSide. Twice the largest cell guarantees any single glyph fits on a fresh page. Page heights grow geometrically: each new page is at least as tall as all earlier pages together, up to the side, and is a power of two. The number of pages therefore stays logarithmic until pages reach full size. Memory for the whole atlas is bounded by kMaxAtlasBytes, one full-side atlas worth, with least recently used pages making way. I considered keeping the doubling scheme and only copying the old pixels into the larger image, but that still re-uploads and still needs a generation bump. It also gives no natural place to evict. The whole-atlas path (PlaceWhole) stays as it is.

An atlas must now own nothing until text draws from it, so the zero-size request should report zero bytes and zero pages. That is why width and height checks turn into GetBytes, GetNumPages, GetPageWidth, GetPageHeight, GetPage and GetPageImage. Callers of GetImage, GetWidth and GetHeight, mainly the text renderer, will need a look. They have to bind the texture of each glyph's page and probably split draws by page. GlSetBoundTextureFilter avoids resetting sampler state on every page switch. Bold smearing also becomes a running sum, because size-300 bold glyphs smear across many columns and the nested loop gets expensive.

The growing-atlas test needs more glyphs, 36 codes, so it actually crosses several pages and ends with more than two. At each step it should check four things. First, every earlier glyph keeps its page, x and y. Second, the generation never moves. Third, at most one page appears per call. Fourth, a new page is 256 wide (these glyphs are well under half that), its height is at least the sum held before or equal to the side, and its height is a power of two. The pixel comparison helper has to walk pages, so that stray pixels on any page count as mismatches.

The outline overlap test gets size 300 added, which pushes page_side_ above the minimum. It tracks ownership per page, checks that each page has power-of-two sides at least 256 wide, and checks that cells stay inside their own page. It asserts IsPlaced rather than HasGlyph, since the point is that every code was actually placed.

Finally, the test where the grown atlas holds only the glyphs of its text should compare bytes. Re-adding held glyphs changes neither the generation nor the bytes. The grown atlas uses no more bytes than the whole one, and at size 300 it uses less than a quarter of them.